The outcome panel in the main window always sits in a narrow strip at the lower right, with a small verdict. In Config mode the Manual group's controls are hidden, so a large part of the window stays empty while the verdict is hard to read from a distance. In that mode the panel should fill that free room and show its verdict large enough to read from about a metre away. Separately, the menus and their items have no keyboard mnemonics, so Alt plus a letter does nothing. Both should work.

Right now BuildWindow creates the COutcomePanel and gives it one fixed geometry, DialogRect{268, 235, 290, 36}, the lower right over the window's picture. That strip is fine in Manual mode. But in Config mode the Manual group's controls are hidden, and the panel stays small while the space above it sits empty. The panel is getting a SetLarge switch with larger fonts and its own layout. So the window has to decide where the panel goes and tell it which size to use.

I will move the placement into a PlaceOutcomePanel method. It reads state_.setInUse.configMode. When the value is 1 it uses DialogRect{270, 84, 286, 187}, which covers the Manual group's room. Otherwise it keeps the old strip. It then calls SetLarge with the matching flag and raises the panel. The raise matters because the group boxes are lowered, and in the large spot the panel overlaps where their controls would sit. BuildWindow calls it once. The mode-switch handler probably has to call it too whenever configMode changes; I still need to find that handler and confirm it.

For the menus, every title and item comes from MainMenuTemplate as UTF-8 with no ampersand. Rather than edit each template string, I will add a small WithMnemonic helper. It prefixes '&' only when the text is non-empty, starts with a letter, and has no '&' already, so any caption that already marks its mnemonic is left alone. Two items starting with the same letter will share a mnemonic; Qt then cycles between them, which I accept. Tests should check the panel's geometry and large flag in each mode, and that mode switches move it. They should also check the mnemonic rule for a plain caption, a caption with '&', an empty caption, and one starting with a non-letter.